The test AKilledSaveLeavesEveryFileWhole is unreliable. Each round starts a child that keeps saving a.zn2 and b.zn2, then kills it after a random short delay. On a busy machine the child may not have saved anything before the kill. The final check, which counts a kill as midway when a file holds a nonzero version, also counts files left over from earlier rounds. The test should kill each child only after it has really been saving, and should count only versions written in that round.

Right now each round forks a child that loops from version 1 upward and saves both files, either one at a time or together in a CEBSaveFileBatch on odd rounds. The parent sleeps for a random 1–60 ms and sends SIGKILL. It then checks that each file parses and equals content(version), and adds to killedMidway when version > 0. There are two problems. Every round restarts at version 1, so a file still holding an earlier round's content looks just like fresh progress. The kill is also timed from fork, not from the child actually running. If the child starts late, the round tests nothing, and the final "the children did get to save" assertion can still pass on stale data.

I'll give each round its own version range, starting at round * 1000000 + 1, and count killedMidway only when version >= first. Before the random sleep, the parent polls b's version every millisecond until it reaches first, with a 30-second cap so a stuck child cannot hang the suite. I poll b because both single and batch rounds write a before b, so seeing b's new version means both files have been written this round. A small helper reads the file and parses the number after byte 8, returning -1 for short text. That covers a partial or empty read during polling without throwing from stoi. The random moment still spreads kills across the save cycle, but now only after saving has begun.